When a caller refills the tree inside the combo box, the combo still holds on to the node that was chosen earlier, even if that node has since been removed. It should drop that stale node and keep the displayed text and key, so that later code never touches a deleted item.

Today TreeComboBox keeps a raw `selected_` pointer to the chosen QTreeWidgetItem. It clears that pointer only when the tree itself is destroyed. Callers repopulate the tree by clearing or removing items. After that, `selected_` can point at a deleted node, and anything that later reads it would use freed memory. The fix is to watch the model's `rowsRemoved` and `modelReset` signals. When either fires, I walk the current tree with QTreeWidgetItemIterator and compare addresses only. If the pointer is no longer among the live items, I null it. I never dereference it, because the node may already be freed. I don't clear unconditionally on every removal, since removing an unrelated sibling shouldn't drop a selection that is still valid.

One edge case is a new item allocated at the same address as the old one. It would be kept by mistake, and I accept that. The `tree_` null check handles signals that arrive during teardown. The header needs the private method declared. A test should pin down four things: clearing the tree nulls the selection, removing a different item keeps it, and the text and key stay unchanged in both cases.